The divergence report's sensitivity table only handles the form's fixed inputs, which are indexed into kDivergenceKeys. A wing defined by sections or mounted on an elastic root has different inputs: scale factors on its columns and on the root spring. The table and its sentences should work for those inputs too, so that such wings get a readable sensitivity section.

Right now sensitivity_sentence takes the converged DivergenceSensitivities, the SolverInputs and a position into kDivergenceKeys. It reads the Sensitivity at that position, uses its key and elasticity, and only special-cases an unswept wing's sweep, where it reports per degree. For a wing by sections the rows are scale factors such as GJ, l, e, ag, EI and root_spring, and those positions no longer line up with kDivergenceKeys. Indexing would then give the wrong key, or read past the end of the array.

I'll change the signature so the caller passes the DivergenceReport, the row's key and the elasticity. The function then falls back to elasticity_sentence by default. For the sweep special case it looks up "sweep_deg" by key in the report's converged sensitivities, and only if they exist. If they are missing, or the key isn't there, it still returns the elasticity sentence and never fails. The report table builder has to pass row.key. A test should check that the unswept-sweep wording still appears ("+1° of Λ raises V_D by … m/s"). It should also check that a root_spring row gets an ordinary elasticity sentence.